The arm can only be cancelled mid-run, not paused and resumed, and there is no way to play a program one row at a time. Nothing stops a joint running into its end stop during a jog, a row or a repeating pass. A jog or run with the port closed is also logged as if the arm had moved. Wanted: 中断/再開 (F6) to stop every joint and later finish the paused row's remaining time; a 1 行ずつ再生 mode with 次の行 (F10); jogs and recordings refused while a run is held; limit-aware jogs, rows and repeats; and honest logs when the port is closed.

Today a run has two ways to go: it plays on, or a second click of the run button (only while state_ is Playing or Homing) cancels it. WaitStepDuration sleeps for the row's taught duration, or the correction's aim in Precise mode. During the sleep it asks the host only to look for a stop. pressJog logs the motion's label and sends its start code whatever the port's state, so the log claims a drive that never happened. Nothing in the engine knows where a joint stands. A held jog, a long row or a repeated pass can therefore carry a joint to its end stop.

For pausing I don't want to cancel and restart from the row, because the rest of the program assumes the arm ends each row where it was taught. So the run stays inside its loop. There are two new states, Paused and AwaitingNextRow, which runHeld() covers. A waitWhileHeld loop calls a new host hook, waitForOperator, until the state moves on. If there is no host, it cancels. pauseRun stops every joint, stopping the row's own joint first so its stop code goes out alone. It then adds what the row drove so far into rowInHand_. That figure comes from line writes: noteWrite records when the row's start code and stop code were written. For a pause row it runs from the wait's start to the pause. On 再開, rowTimeLeft gives the taught time minus what was driven. resumeRow either resends the start code or restarts the wait clock, and the timing starts afresh. carryOverrun has to combine the stretches before the pause with the stretch since the resend, or the drive correction would learn from a partial drive. Stepping comes from the same hold: playPass waits for 次の行 before every playable row except the first, which rowPlayedInRun_ tracks.

runButton and runClickCount should count a held run as going on, so that cancel still works from a hold. A jog or a new recording while held is refused and logged. The jog release that follows a refused press must not send a stop code, so I remember refusedJog_ and jogWithoutPort_. With the port closed, a jog logs JogWithoutPort and does nothing. A run logs RunWithoutPort and does not start, but only when a row in range is a motion, since pauses alone need no board. This check runs after the listing and is skipped when stopping.

For limits, rowAllowanceMs asks the joint places how long the joint may still drive. A jog or row with no allowance left is refused. A refused row still gets its event point, so editing at event points keeps working. A row in flight has its sleep clamped to the allowance, ends at the limit and sets rowStoppedAtLimit_. That makes the trailing StopAllAxes lead with the row's code and makes carryOverrun start afresh. A held jog is watched by a precise single-shot timer that re-reads the allowance every 20 ms at most. I poll rather than set one long timer because the engine's clock is its own and may not match the timer's. When the jog is stopped at its limit, the later release only records the step in Automatic mode. Repeats check nextPassWouldReachEnd before each further pass.

Edge cases to watch: a resume with no time left returns straight away. A board restart through everyMotorOff must also end the drives in places_ and emit driveEnded. A stop-all from a run must not leave the jog timer acting on a joint that no longer runs, which the runningSign check covers. rowInHand_ is cleared when a run ends.

Tests should pin these down. A pause, then a resume, should play only the remainder and feed the correction the summed drive. A jog or recording while held should be refused, and its release should send nothing. Stepping should wait before the second row but not the first. A closed port should block runs only when motion rows are in range. A jog should stop itself at the limit, and a repeat should end with LimitLoopStoppedLog naming the row.